Searching a tree by element name compares the name bytes of every node it visits, even though one document repeats the same names many times. Names should be compared by their id in the document's name table, which makes name searches much cheaper on large trees.

NodeParts gathers a node's pieces during conversion. For the name it keeps only a StrRef and an optional variant, so once the node is placed, nothing records which interned name it is. The builder now has copy_name, which returns the name's id along with its bytes, and NodeData now has a name_id field. NodeParts has to carry that id from the conversion step into the record. I am giving NodeParts a name_id field that defaults to kNoNameId, and a place_name helper that stores the string through the existing place_string and then sets the id. Keeping place_string unchanged means the Text path and the other callers are not touched.

The edge case is a name that arrives in some other form, or a name that is replaced later. The variant-setting branch for Field::Name has to reset name_id to kNoNameId. Otherwise a stale id would outlive a name it no longer describes, and NameTest would trust the wrong id. The code that builds NodeData from the parts probably still needs checking to confirm it passes name_id through. A test should build a tree from str names and check that find by name matches. It should also replace a name with a non-string variant and check that the node falls back to a byte comparison.